At start-up the server lists the home's users/ folder twice. It lists it once to remove leftover temporary files from interrupted writes, and the version-2 user load then lists it again. With many user files that second pass is wasted work. The load should reuse the listing the cleanup already made.

Today RemoveAtomicFileLeftovers(directory) lists the folder into a local vector, removes the names that IsAtomicFileLeftoverName accepts, and returns the count: 0 for a missing folder, -1 with errno set when listing fails. The names are then thrown away, and ReadUsersV2 lists users/ again to find its files. I want an optional out-parameter, defaulting to nullptr so the other callers for "", envs/ and schemas/ stay unchanged. It is cleared on entry and receives the full listing by swap at the end. The removed leftover names stay in it, because the loader already passes over such names, so filtering them out here would be redundant.

Edge cases: a missing folder, or one that cannot be listed, leaves the vector empty. The caller must tell -1 apart from an empty folder, so it resets its optional and the load lists the folder itself. A test should check that the listing includes removed names, and that it is empty on failure or when the folder is missing.